Every procedure builds its own error-report location string by hand, such as "in Quorvane2021/08/31.Foxpro.AddTablesToFoxproListbox ", with the project tag, form or module, and trailing space copied around. The locations should come from one shared source so they stay consistent and can't drift.

Right now AddTablesToFoxproListbox passes a file-local constant, kLocation, to app::ReportingProcedure. The constant spells out the prefix "in ", the project tag Quorvane2021/08/31, the module name Foxpro, the procedure name and a trailing space. Form1, Form2 and the folder walk each do the same thing their own way: a constant, a small location() helper, or strings from the form1 table. Because of that, the format lives in many places. I want one builder, app::reportLocation(module, procedure), declared in modules/app/ErrorReport.h. Here I include that header and drop kLocation, calling reportLocation("Foxpro", "AddTablesToFoxproListbox") instead.

The folder walk is the edge case, because its reports carry PellanTitle2021/08/31 instead of Quorvane. So the builder has to accept an optional project tag, and AddFolder passes its own. Every other call site gets the same one-line swap. The form1 location entries and kExportLocation may then be unused and still need a check. A test should pin down that the built string matches the old text exactly, including the leading "in " and the trailing space, for both the default tag and the overridden one.